The call to code_pictures in code_for_hand_out, like a handful of lines in other files, does not match the project's formatter style. The lambda is packed onto the call's first line and the final argument trails its closing brace. Bring these lines into the formatter's layout so a format check passes and later diffs stay free of layout churn, with no change in behaviour.

In code_for_hand_out, code_pictures takes a lambda and segment_refusal. The lambda waits on pipeline_changed until must_leave() or coded.size() < kCodedDepth holds. It returns false if leaving, otherwise pushes the unit into coded, then notifies and returns true. Right now the lambda opens on the call's own line and segment_refusal follows the closing brace. That is not how the formatter breaks a call whose arguments do not fit on one line. I'll break right after the opening parenthesis, indent the lambda one level as the first argument, and put segment_refusal on its own line.

This is whitespace only. The lock scope, the wait predicate, the early return false and the notify after the unlock keep their exact order and meaning. The same reflow is probably needed in the other files, where long lines, nested ternaries and test instantiations get wrapped. No new test is needed. The existing suite and a format check run should confirm both the unchanged behaviour and the clean layout.